When a table's first column repeats a number, warning 1403 is currently given once for every earlier row that holds that number. A third row of x = 1 therefore gets two identical warnings at its line, a fifth row gets four, and a long run of equal x values floods the log with duplicates that say nothing new. Each row that repeats an earlier x should be reported exactly once at its own line, however many earlier rows hold that x. The first row of a given x should still not be reported.

Right now RNGP_LinkLine walks the list and calls ERRLOG_LineWarnNew(1403, ...) inside the loop for every earlier point that s_SameNumber matches. So the number of warnings grows with how many duplicates came before. The appender path, RNGP_Append, does the same thing by design. Its RepeatMap is an unordered_map from x to a row count, and it loops `seen` times to emit one warning per earlier holder before incrementing. The header comments even describe this as "one warning 1403 per earlier row". Both paths have to change together, or tables built with the appender and lists linked by walking would disagree.

In RNGP_LinkLine I keep the walk, because it is still needed to find the tail and the count. I only record a flag when any match is found and warn once after the loop. For the appender, a count per x is no longer needed, since the only question is whether the x has been seen before. The map becomes an unordered_set with the same XHash, so -0.0 and 0.0 still collapse to one key. s_Repeats fills the set with insert instead of incrementing. RNGP_Append checks the `second` of the insert result and warns only when the insert found the value already there. The existing bad_alloc handling stays as it is: if the set cannot grow, the check is dropped for the rest of the table. The `#include` switches from unordered_map to unordered_set. The header comments for RNGP_LinkLine, the appender struct and RNGP_Append should now say "once" and "the distinct x numbers".

Tests should pin this down. The existing link cases expect two warnings at the line of a third equal row, and those duplicates have to go. I also want a whole-table test covering three and five equal rows, interleaved values, a repeat after a rising run, and unit spellings such as 1m, 0.001 and 1e-3 that are the same number. Each case should check that each repeating line warns exactly once and that first occurrences never warn.